The dashcam card generator can only produce H.264 recordings, so players and tools that must read H.265 footage cannot be tested with it. Users want `--codec h265` to encode both channels as HEVC, with the same stream shape and bitrate options as H.264.

`EncodedVideo::Encode` builds an ffmpeg command around libx264. It then inserts a set of rate arguments before the output path. When `bitrateKbps` is set, those arguments include `-bufsize` and an `-x264-params` string for CBR. That string means nothing to libx265. So for an H.265 pattern I swap the encoder name in the command, which I find with `std::find`. This relies on "libx264" always being in the base command. I also pass the stream shape through `-x265-params`: keyint and min-keyint both set to the existing `keyInterval`, scenecut off, no B-frames and closed GOPs. That keeps the key frames as regular as the H.264 path's. I add `hvc1` tagging so MP4 readers recognise the track.

In constant-quality mode I append these to the existing rate arguments. With a bitrate I replace the whole set with a plain `-b:v` and drop the x264-only CBR parameters. The `TestPattern` struct needs an `h265` field, and its initializers must pass it. The card writer probably needs a look to see whether it handles HEVC sample descriptions. A test should check that the output is HEVC tagged hvc1, has no B-frames, and has key frames exactly at the interval, in both rate modes.